If anything reached from inside a conversion ever runs the event loop, for example a message reporter for a failed write, a "Convert" click or a Timer1 tick could start a second conversion inside the first. Two conversions must never overlap. A Convert requested meanwhile should run once, afterwards. Sampling should wait so that the picture opened last is the one converted.

Today cmdConvert_Click converts straight away and reports any failure through report_. Its comment says nothing re-enters because the conversion never yields and the message box does not wait. That holds only as long as the reporter never runs an event loop. report_ can be swapped, so a reporter that pumps events could let a click or Timer1_Action run a nested conversion. Timer1_Action would also re-sample the planes mid-conversion. I'll add a converting_ flag and move the body into convertAndReport. A click during a conversion sets convertQueued_ instead of recursing. When the conversion ends, a single queued call re-posts cmdConvert_Click, so several requests collapse into one.

Timer1_Action needs the same guard. While converting_ is set it restarts the timer and returns, so it samples later and the planes never change under a running conversion. I'll also update the comment. A test should use a reporter that spins the event loop, click Convert inside it, and fire Timer1. It should then check that no conversionFinished signal is nested, that the extra Convert runs once, and that the last opened picture ends up written.